The progress page window takes its control ids from the page-logic layout (ProgressPageLayout, in pages/progress_page.h). So the UI depends on the page layer for what is really dialog-template data. Row ids and row labels also sit in separate parallel lists. The window and its callers should take control ids from the dialog side. Each row's state control should be stored together with that row's label.

Right now ProgressPageWindow keeps a span of plain ints, rowControls_, viewing layout.rowControls. setRowText checks that the row is 1-based and within bounds, then looks up the QLabel by that id. The status and progress controls also come from the layout. The row labels live in a separate rowLabels array, and callers such as PrintingProgressView receive them apart from the ids. I'm switching the window to a dialog-side ProgressPageControls whose rows are ProgressRow entries. rows_ becomes a span of ProgressRow, and setRowText reads .stateControl. The bounds check stays the same: row below 1 or above size does nothing.

The header then includes dialogs/progress_page_controls.h in place of pages/progress_page.h. Callers have to move with it. The scripted test page builds ProgressPage(0, controls) and uses rowCount(). The demo passes kFirmwareLoadPageControls.rows. The tests should check that a row's text lands on its stateControl label and that an out-of-range row such as 9 is ignored.